The archive tests assume POSIX and do not hold on Windows, which we now want to support. The spool test expects its temporary file to have no name while the spool is open. On Windows the file keeps a name until it is closed, so the folder is not empty then. Zip paths are passed on as `path.string()`, which on Windows is not UTF-8. Separately, nothing checks that combining CRC-32 values works for lengths past 4 GiB, which large media files reach. We want these tests to run on both platforms and that CRC guarantee to be pinned down.

Today TSpool's spill test builds a spool with a 1000-byte memory limit and writes about three million bytes, so the data goes to a temporary file. It reads the bytes back and then asserts that the temp folder is empty, with the comment that the file has no name. That claim is made while the spool is still alive, inside the same scope. On POSIX the file is probably unlinked right after it is created, so the assertion holds. On Windows the file keeps its name until the handle closes, so the same check would fail even when nothing is wrong.

Rather than drop the property, I want to split it in two. Inside a nested block that owns the spool, I keep the emptiness check only when `_WIN32` is not defined, and add a comment saying why. After the block closes, the spool is destroyed, and I assert emptiness on every platform. That second check is the promise that matters everywhere: nothing is left behind once the spool is gone. Skipping the whole test on Windows would lose that promise.

The background-deflate test passes `path.string()` to `testing::ReadZip`. On Windows that converts through the narrow code page, not UTF-8. The other test files in this port already switch to `Utf8Of` from "platform/utf8_path.h", so I include that header here and use it the same way. The current path names are ASCII, so behaviour does not change today. The point is to keep one rule throughout: strings that stand for paths are UTF-8.

The new CRC test goes next to the existing check-value test. Crc32Combine takes the length of the second block. If any step of it, or of its callers, keeps only 32 bits, entries over 4 GiB would get wrong CRCs, and the existing tests, whose lengths are at most 5 bytes, would never notice. I don't want to compute multi-gigabyte data in a test. Combining is linear, so I can rely on associativity instead. Joining a with (b joined with c) must equal (a joined with b) joined with c. I use lengths of 3 GiB and 5 GiB plus 7, so their sum crosses 2^32. If the high bits were truncated, the two sides would disagree. I also assert that a length of exactly 1 << 32 gives a different result from a length of 0. Truncation to 32 bits would make those two equal.

I should still confirm that Crc32Combine's length parameter is 64-bit all the way through. If it is not, this test will expose it and the signature needs fixing. The other files in this port need the same treatment: Windows guards around symlinks and the shell, and process-id helpers that work on both platforms.